Phase 2 of the two-phase solver prunes using three tables. The first two pair the slice permutation with the corner permutation or with the edge permutation. The third pairs the edge permutation with which four places the top corners occupy. Nothing pairs the corner permutation with where the top-layer edges sit among the eight U/D edge places. So the bound is weaker than it could be, and phase 2 searches more nodes than it needs to. I want that missing pairing to bound phase 2 as well. The solutions must stay optimal within the allowed length, and the new table needs tests like the others have.

Today the phase-2 lower bound, PruningTables::Phase2, is the maximum of three tables: cornerSlicePerm, edgeSlicePerm and edgeCornerComb. Searcher computes it once per phase-1 solution to choose the starting depth. Then the recursive Phase2 threads corners, edges, slice and comb through the moves. For each child it prefetches the three table entries, and it prunes when any of them is at least `left`. The corner-combination coordinate already gives a symmetric partner to edge permutation. The obvious mirror is corner permutation against an edge combination: which four of the eight U/D edges are top edges. It uses the same combination rank over eight slots. No existing table captures that information, so it should tighten the max.

I could compute the edge combination from scratch at each node. But the search never builds a cube there. It only carries coordinates through move tables, so the edge combination has to become a threaded coordinate too. That means a move table edgeComb, indexed like cornerComb. It also needs FromEdgeComb/EdgeCombCoord, a conjugation table edgeCombConj, and the table itself, built by the same Distances helper over cornerPermClasses with SolvedEdgeCombCoord as the goal. The comb and edgeComb move tables share the kCornerCombCount loop. That relies on the two combination counts being equal, so that point is worth a look. In Searcher, I compute EdgeCombCoord(c) next to the other coordinates. I pass it into both the bound and the first Phase2 call, and I add an ecomb argument. In the child loop, I look up c.ecomb, compute CornerEdgeCombAt, and prefetch the entry alongside the other three, so the extra memory access overlaps with them. The check then gains a fourth `>= left` test. The `direct` shortcut and the deepening loop keep working on `fewest`, which is now at least as large.

The solved test checks corners, edges and slice only. That is fine, because a solved corner and edge permutation implies the solved edge combination, so the new table reads zero there and never blocks a solution. Bytes() should count the new conj vector and table.

Tests should pin down several things. Every edge-combination value must round-trip through FromEdgeComb. The solved cube must map back to CubieCube{}, which replaces the special case for slice. Both combination move tables must agree with cubie moves. And the corner permutation–edge places table must hold true BFS distances to the goal on random samples, like the existing pruning cases.